When Brevoli starts with a stored queue, it always says that downloads were interrupted and offers to resume them. That is wrong when the queue holds uploads, both directions, a paused queue, or only failed transfers. The question should say what is actually stored and what Yes will do with it, so the user can decide with the right information.

Today the start question in MainWindow::init is one fixed string about interrupted downloads, whatever readQueue returns. To word the question from the contents, I first need a plain, testable summary of a queue: whether any entries still to transfer are downloads, whether any are uploads, and whether every entry has failed. Failed entries should not count toward a direction. A failed download next to a pending upload is an upload queue, and the failed wording is right only when nothing else is left. An empty queue has to report none of the three, so onlyFailed needs a non-empty check. I'd rather have a small pure function over the entries than inspect states inside the dialog code, because the quit question can probably use the same summary later.

This unit test is meant to pin that summary down through a table of letter-coded entries. The cases are empty, downloads only, an upload, both directions, a failed download beside an upload (uploads only), and all failed (onlyFailed). The window tests elsewhere then check the actual wording, including the paused case. An existing robustness test that expected the old download question needs to change as well.